The HTML working copy keeps its text as a list of separately allocated line strings. Splitting a page into lines, inserting a multi-line head, reordering lines and inserting text all copy characters line by line, or copy the whole page, and that is slow on long documents. I want reading, splitting, moving, reordering and emptying lines to cost no character copies, and text insertion to work in place where it can. Splitting, joining with CR LF and case-insensitive line matching must behave exactly as they do now. Callers should work with lightweight line views rather than owned strings.

Today `WorkingCopy` holds a `QStringList`. `splitWorkingLines` first counts the breaks and then builds a new `QString` for every line. `insertLine` with embedded breaks rebuilds the whole list by moving every line into a new one. `setLines` scans every line for breaks. `insertText` copies the whole text, inserts into the copy and calls `setText`, which throws the lines away. `indexOfLine` checks the length and then calls `findNoCase` for each line. Callers read through `lines()`, which hands out the list itself.

The cost comes from ownership. Every line is its own heap string, so each split allocates once per line, and every reorder or removal moves string handles through a list that has to be rebuilt. The lines never need their own characters: they are slices of a text that does not change once it has been split.

My plan is to store lines as `QStringView`s into an `m_store` of `QString`s that is never written. `splitText` puts a shared copy of `m_text` into the store and takes views of it. Because that copy is shared, a later change to `m_text` detaches from it and leaves the views intact. `insertLine` appends its text to the store and inserts views of it. Clearing, moving and arranging lines only shuffle views. I considered keeping `QStringList` and relying on implicit sharing, but that still costs one allocation per line on every split. `deleteLine` and `setLines` go away in favour of `clearLine`, `moveLine` and `arrangeLines`. `clearLine` leaves an empty line in place instead of removing it, so probably every former caller of `deleteLine` needs a look. `line()` now returns a view that is valid only until the copy next changes, and callers must not hold one across an edit. `insertText` makes the text valid, then drops the store and the lines so that `m_text` is no longer shared and `insert` can work in place. `text()` reserves the joined size before appending the lines.

The scan for breaks gets an SSE2 path on x86_64. It compares 8 UTF-16 units against CR and LF, and each unit sets two bits in `_mm_movemask_epi8`, so the offset is the trailing-zero count shifted right by one. A scalar loop handles the tail. Empty text still yields no lines. A break at the end still leaves an empty last line. CR LF counts as one break, and a lone CR at the very end is still a single break. `equalsNoCase` returns false for an empty needle, which matches `findNoCase` finding no empty text, so `indexOfLine` behaves as before. A non-ASCII needle falls back to `findNoCase(...) == 0` after the length check. The in-place walk in `indexOfLine` now tests the final segment before stopping at `i == n`, where it used to treat the end as a virtual `'\n'`.

The header, `HeadLineIndex`, `ReadTags`, `SetUpHeadBlock` and the title positioning move to views and `u""` literals. `findNoCase` and `containsNoCase` take `QStringView`. The old `splitWorkingLines(const QString&)` stays as a wrapper over the view version. Any other code that used `lines()` as a reference or called `setLines` or `deleteLine` still has to be found and updated.

Tests should check that splitting matches the old output for CR LF, lone CR, lone LF, trailing breaks and empty text. They should place breaks on either side of 8-unit chunk boundaries and in the tail. They should cover `indexOfLine` both before and after the lines are split, a non-ASCII needle and an empty needle. They should check that a round trip through `text()` joins with CR LF. They should check that `insertText` after the lines have been read leaves correct lines once they are read again, and that `arrangeLines` places the lines in the requested order.